The edit dialog opens at a fixed spot over the main window, where it covers the frame counter and the mode title. After an undo or redo, the dialog keeps showing whatever it showed before instead of the object the step changed. The dialog should open clear of that text and always show the object being worked on.

Today OpenEditDialog puts the dialog at (10, 10) over the main window. That is fixed pixels, so it lands on the frame counter and the mode title at any window size. I will keep it at the left edge and move it down past that text. The text fills 48 of the 2D layer's 768 rows, so I scale that share to the window's real height rather than picking a new pixel offset. A fixed offset would break again as soon as the window is resized.

UndoEdit and RedoEdit apply a group but leave the dialog alone. Its mode and numbers can then describe a different object from the one just changed. After a step, I will switch the dialog to the mode of the group's first record's kind and show that object as it now stands. If the step deletes the object (undoing a placement, for example), there is nothing to show. In that case I leave the edit values as they are, since they are the next placement's, and I do not clear them. The mode-switch call probably needs a look so it does not reset those values.

The new test covers Tab, Right and PageDown: after each move, the position fields must equal TextFromFloat of the object's new position. I should also add tests for undo and redo. Undoing a move should show the restored position. Undoing a placement should leave the fields unchanged.